Today the editor only looks for its sample diagram in the program's own folder, so an installed copy cannot find it; it should also look in the installed share/tarsel folder. When a document given on the command line cannot be opened, an interactive run should say so in a message box. A screenshot or offscreen run has no user, so it must not pop dialogs that hang it; its messages should go to standard error, and it should fail rather than take a picture of an empty window. Settings such as recent files also need a stable organization name to be stored under.

Right now main builds TFormMain with just the document path. The window resolves the sample through ProgramFolder, which is the application directory, so an installed binary in bin/ never finds a sample placed under share/tarsel. The window is getting a DataFolder that prefers ../share/tarsel when the sample exists there and falls back to the program's folder. The header comment in main's file should describe both places, because it is what tells a user which file opens when no DOCUMENT is given.

The bigger issue is reporting. The form now tells a failed load through its IEditorDialogs, and its constructor takes an optional dialogs pointer. By default that is the window's own implementation, which shows real message boxes. In a screenshot run, and above all an offscreen one, a modal box would block forever or go unseen. The existing code already splits the two modes: a screenshot run skips InstallErrorMessageBox and leaves library errors on standard error. I want the document-level messages to follow the same rule.

I could call SetDialogs after construction, but the load happens inside the constructor through FormCreate, so the dialogs have to be there before that. That is why they go in as a constructor argument. I'm writing a small TConsoleDialogs in main. Its Message prints "tarsel: ..." to stderr, every file chooser returns an empty string, Question answers false, and SaveChanges returns Cancel, so nothing waits on a user. It is a local that lives for the whole of main, which meets the constructor's rule that the caller keeps a given object alive. I hand it over only when Screenshot is true and pass nullptr otherwise, so interactive runs keep the real boxes.

The header says a screenshot run fails when DOCUMENT cannot be opened. The form exposes whether the starting document was read, and the screenshot branch probably has to check it and return non-zero instead of saving a picture. That code lies outside the part I'm touching, so it still needs a look. I'm also setting the organization name to "tarsel" before the application name, because the recent-files and last-folder settings go through QSettings, which keys on both names. The tests swap in their own organization name and settings path so they never touch the user's.

A test should pin down three things. First, a bad DOCUMENT in a screenshot run prints its message on stderr and exits with failure without blocking. Second, the same DOCUMENT in an interactive build reaches the dialogs' Message. Third, DataFolder picks share/tarsel only when the sample file actually exists there.